The main window's last result in days and its current technology position are plain public data members. Anything holding the window can overwrite them and leave them out of step with what the window shows. The plan window tests also pick a technology by calling the tech browser's routine for restoring a saved technology, which belongs to start-up restore, not to choosing a technology. Both values should be readable but not writable from outside. Selecting a technology by position should go through the main window, so callers stop depending on the browser's internals.

Today frmMain exposes LastResultDays and CurrentTechIndex as public fields. The tests read them directly, for example comparing LastResultDays with 188, or with 0 when no result is shown, and using CurrentTechIndex to look up the tech id in the catalogue. In this plan window test, AddThreeSteps, stepsKeepTheirModifiers and addingATechnologyTwiceAsksFirst switch the shown technology by calling techBrowser()->RestoreSavedTech with a tech id such as 5020, 5010 or 5030. That routine exists to bring back a saved choice. Using it as the general way to select a technology ties the tests to the browser's restore path instead of to what a user or other window actually does.

I'm turning both fields into const accessors on frmMain, so outside code can only read them and the window keeps sole control of when they change. I'm also giving the window a single entry point, ShowTechnology, that takes a technology position. The tests convert ids to positions with TechPositionOfId on the window's catalogue, the same helper the schedule window test already uses. That helper probably lives in research/plan.h, so this file needs that include. I could have kept RestoreSavedTech and only wrapped the fields, but the browser's restore method may do things that only make sense at start-up. Routing selection through the main window also gives the plan and schedule code one way in.

The switch has to cover every reader. That includes the schedule, catalogue prefetch, result and folder-switch tests, plus the TechId helper, which now calls CurrentTechIndex() twice. Production code that assigns these fields directly from outside frmMain would stop compiling, so I still need to look for any such writers and move them behind frmMain's own methods. An edge case is an id that TechPositionOfId cannot find. What it returns then, and what ShowTechnology does with it, still needs checking. The ids used here come from the sample catalogue, so they should resolve.

The tests should keep their current expectations unchanged. Adding steps should still move the shown start to the end of the schedule, with the July start (month index 6, day index 8). Steps should keep their blueprint modifier. Adding Field Gun a second time should still ask "Field Gun is already step 1 of the research plan. Add it again?", and answering No should change neither the steps nor the start date. If these hold after selecting through the window rather than the browser, the new path behaves the same as the old one.